Today the installer does everything to an app: it installs it, and it also rolls back, removes, verifies and repairs the copies it has already placed. Those after-install actions should live on their own, with their own place in the store's collaborators. The test sandbox then needs to hand tests something that acts on installed copies in the same install root, so tests can keep exercising rollback, previous-version lookup, verification and removal.

The sandbox helper holds a QNetworkAccessManager and an AppInstaller built by makeInstaller(), and tests reach rollBack, previousVersion, verify and remove through installer(). Once those operations move off AppInstaller into InstalledCopyOperations, the sandbox has to build one of those too. It should point at the same installRoot() and use the same replacer as defaultInstallerLayers() hands the installer. Otherwise a rollback in a test could swap directories differently from an install. I add makeInstalledCopies(), const because it only reads the root, and a member m_installedCopies with an installedCopies() accessor that mirrors installer(). The store tests take a fresh shared copy for appInstalledCopies, just as they do for appInstaller.

Member order matters. m_installedCopies is declared after m_installer and relies on installRoot() being ready in the same way m_installer's default initializer already does. The tests should pin down that rollBack, previousVersion, verify and remove through the new object give the same results the installer gave, and that a bundle outside the install root is refused.